After an online check or diagnose on the debug page, the Room No. and Name columns stay empty even when the device's room table lists those monitors. The screen, the text export and the print should all show each monitor's room code and name, and the rows should follow the room table if it is edited after the scan. The text exports also begin with a block of title, date, time, project and device lines, so scripts and spreadsheets cannot find the column captions on line one. Finally, screen readers get no name for the second address field or for the results table.

Today `AddResultRow` appends a record with only Address, Online and, when present, the two voltages, then posts it and redraws the map. RoomNo and Name are never written, so they stay blank everywhere those columns appear. The device already holds the room table in `Context().Device().NameList`, so the data exists and only the lookup is missing. `Export` also builds its output by placing `ExportHeaderLines` in front of `ExportLines()`. That puts a title, Date, Time, Project, Device and a blank line above the captions, so a program reading the file cannot rely on line one.

For the names I want one place that, given the row's address, writes both fields. `AddResultRow` calls it before `Post`. I'll keep the table search in the device layer as `MonitorNameOf(NameList, address)`, so the rule lives with the data and not in the page. That rule is: the first entry with a matching RoomAddr wins, and surrounding padding on the user code is dropped. Addresses with no entry get empty strings rather than keeping old text. The Address field holds a zero-padded string such as "03", so I read it back with `toInt`. I would rather not pass the scan result through, because a second pass has to work from the stored record alone.

That second pass is the refresh. The room table can change after a scan, so the rows must be renamed. I'll add a method that returns early when there is no result. Otherwise it freezes the controls on `FQuery`, walks every row doing Edit, set names, Post, and then moves back to the row that was current. It uses `std::max(current, 0)` so a `-1` current row does not leave the cursor out of range. The freeze sits in its own scope and ends before `ShowMap()` runs, so the map redraws only once, not per row. It probably needs calling from `Entered()`, which the test uses as the trigger. I still have to wire that up.

Next the exports. I'll drop the header from `Export` here and from the trace page's `SaveLines`, which then no longer needs a join function. `ExportHeaderLines` goes away, and the header module's comment should now speak only of prints; `ExportHeaderText` stays for those. The CSV path in the trace page switches to `CsvSeparatedLine`, which still needs checking. The tests that strip the header, through `CutExportHeader` and the German regex, become direct comparisons whose first line is the caption row after the BOM.

For accessibility, the "User Code" label becomes the buddy of `Edit_StartAddr`. `Edit_EndAddr` and `Grid_Debug` have no labels of their own, so in `ApplyLanguage` they get accessible captions from the texts `Label_PDebugUserCode` and `Label_PageDebug`. Those then follow a language switch. The trace page gets the same treatment for its grid and filter edit.

A test should scan addresses 1 to 3 with only 1 and 3 online, against a room table that lists address 3 twice, with padding on the first code. It should check that row 1 shows "101"/"Anna Berg", row 2 stays empty and row 3 takes the first entry, trimmed to "301". The export line and report row must match. Then it should swap the table, call `Entered()`, and confirm row 1 clears and row 2 picks up the new name in both the grid and the export.